The game can now keep its records in a class's folder shared by a group of pupils, named by the BRIVADORO_RECORD_DIR variable or by the machine's configuration file. The tests' temporary record folder only redirects XDG_DATA_HOME. A configuration file on the test machine, or an exported BRIVADORO_RECORD_DIR, could send a test's game to a real folder and touch real records. Tests also need a class folder laid out as the manual describes, and need to run games as two unprivileged pupils of one group. That is how to check that shared records stay correct and contained.

Today RecordFolder is default-constructed. It owns a QTemporaryDir and one EnvironmentValue that points XDG_DATA_HOME at it. folder() is always the home plus "/brivadoro/". The destructor gives write permission back to any folder a test locked. This was enough while the player's own data folder was the only place records could live. Now the game also looks at BRIVADORO_RECORD_DIR and at a RecordFolder key in a configuration file. That file is probably found through the XDG configuration directories, which the helper leaves pointing at the machine's own.

I'll give the helper two more EnvironmentValue members. One sets XDG_CONFIG_DIRS to a path inside the temporary home, where no configuration file exists. The other sets BRIVADORO_RECORD_DIR to a null text. Both are restored when the helper goes away, like XDG_DATA_HOME. I still need to check that EnvironmentValue treats a null QString as "unset" rather than "empty". The game may read an empty value differently from a missing one.

For shared records I'll add a Sharing choice to the constructor, defaulting to OneLogin so existing tests stay as they are. In the Class case the constructor:
- makes a "classe" folder in the temporary home;
- opens the home to 0755, because QTemporaryDir makes it private and other accounts must traverse it;
- gives the class folder to root and kClassGroup with mode 02775, as the manual prescribes;
- points BRIVADORO_RECORD_DIR at that folder.

noRecordDir_ already holds that variable, so I'll put the class value in a std::optional<EnvironmentValue> declared after it and emplace it in the constructor body. Members are destroyed in reverse order, so the class value is undone first and noRecordDir_ then restores the caller's original. folder() returns the class folder with a trailing "/", which keeps the existing convention, so path(), write() and read() work unchanged.

The pupils are fixed numeric accounts: uids 64001 and 64002 in group 64000, named Anna and Bruno. setpriv takes raw ids, so they need no entries in the user database. accountHome() gives each pupil a private 0700 home owned by its uid in the class group. Its games then have a HOME and runtime folder of their own, and the only place they share is the class folder. The chown calls only succeed as root. I ignore their result so the helper still builds and works unprivileged. The tests that run pupils probably have to skip when not root; I'll check that they do. As root, the temporary directory's removal should still clear files the pupils leave behind.

Beyond this helper, the two-games test gains pupil rows and a set of tricks one pupil plays on the shared folder. The reading test's folder-resolution table gains columns for the variable and the configured key, plus a symbolic-link obstacle. The command-line test checks --reset-record against a class folder.

What the tests must pin down:
- With OneLogin, neither a machine configuration file nor an inherited BRIVADORO_RECORD_DIR moves the records out of the temporary home.
- With Class, the folder has the group and mode the manual gives.
- Two pupils' games, each in its own home, end with the higher record surviving.
- No trick by one pupil reaches anything outside the class folder.